The ScrollView scroll-to methods (scrollToTop, scrollToBottom, the side and corner variants, and the three scrollToPercent methods) are each bound to Lua by a hand-written function stamped out through a macro. ListView's clearExModel, refreshAllExModelItem and resetExModelPos get the same treatment through a second macro. That makes them the odd ones out among registrations that mostly go through LUAB_FORWARD. I want these bindings expressed through the shared forwarding mechanism so the registration table is uniform. The Lua-visible behaviour must stay exactly the same: argument counts, conversions, the returned self and the error text.

Each macro-generated ScrollView function calls luab_member<ScrollView> and declares local float and bool values (plus a percent of type float or Vec2 for the percent variants). It converts the arguments from stack index 2 onward, calls the method only when argc matches exactly, and returns self. Otherwise it calls c.fail with the expected count, which is 2 for scrollTo* and 3 for the percent methods. The ListView macro is cruder: it calls the method with no checks at all and returns self, regardless of what Lua passes. Both macros exist only because the existing generic helpers (getter, setter, enum_getter and the others) have no shape for "several value arguments, result dropped, return self" or "no arguments, ignore extras". The registration table then needs hand-written entries like {"scrollToTop", lua_cocos2dx_ui_ScrollView_scrollToTop} instead of a LUAB_FORWARD line.

Rather than writing more macros, I'll add two templates next to luab_enum_getter in the anonymous namespace. LUAB_FORWARD presumably builds a luab_<kind> call from its second argument and passes the member pointer. That means naming the templates luab_with_arguments and luab_action_any_arguments lets me write LUAB_FORWARD(kScrollViewClass, with_arguments, scrollToTop) and the ListView equivalents. I still need to confirm that the macro's expansion passes L, the type name, the method string, __func__ and &Class::method in that order, as the other helpers' signatures suggest.

luab_with_arguments deduces the parameter pack A from the member pointer R (T::*)(A...). It stores std::tuple<std::decay_t<A>...> value-initialized, so floats start at 0, bools at false and Vec2 default-constructs, as the macros had. The conversions run through a fold over an index sequence, calling c.arg(I + 2, &std::get<I>(args)). Because && in a fold short-circuits left to right, the first failed conversion stops the rest, matching the old chained conditions. The argc check against sizeof...(A) comes first, so no conversion happens on a count mismatch. std::apply then invokes the method with the converted values, and the fail path passes sizeof...(A). That yields 2 and 3 automatically and keeps the wrong-count text unchanged. I need <tuple> and <utility> for std::tuple, std::apply and std::index_sequence, and the fold expression requires C++17. That's probably already the standard given the existing code, but I'll check.

There are some risks. If any scrollTo method is overloaded or has default parameters, &ScrollView::scrollToTop becomes ambiguous or deduces the wrong arity. I'll check the ScrollView header for each of the eleven methods. Parameters taking const Vec2& decay to Vec2 and are passed as lvalues, which is fine. A non-const member pointer is required; these are non-const mutators, so that's fine.

luab_action_any_arguments deliberately ignores argc and never calls fail, preserving the permissive behaviour of the three ListView methods. I'm keeping that as-is rather than tightening it, since scripts may pass extras.

Once the registrations use LUAB_FORWARD, the macro-generated functions and both macros go away. I should check that nothing else, such as a header declaration, references the removed lua_cocos2dx_ui_ScrollView_scrollTo* or ListView_* names. Tests should pin down several things:
- scrollToTop(t, a) and scrollToPercentBothDirection(vec, t, a) return the same object.
- A wrong argument count produces the same error text as before, with 2 or 3 expected.
- A bad argument type fails without calling the method.
- clearExModel accepts extra arguments and still returns self.